The Alt-L "longest probe shots" entry measures a course by counting only the sectors the game shows in light red. Unexplored sectors, shown in parentheses, go uncounted, so shots come out wrong or all equal. A game without colour measures nothing at all. Every sector of the course should count, and the result box should say how distances are counted.

Right now FindLongestShots reads each plotted path word by word, through a helper that waits for words. A sector number counts only if ShownInLightRed sees light red (12) in the current or previous attribute. Sectors in parentheses like "(5)" do not start with a digit, so they drop out. In a mostly unexplored universe every shot ends up with the same distance. A game with colour off yields zero for every course. Colour is the wrong signal. I'll measure the text of the course line instead: CourseSectors splits on spaces and tabs and counts every token that PathSector accepts, parenthesised ones included.

This means dropping ShownInLightRed and its test, and the hand-rolled WaitFor and PathDistance. The work moves to the line-kind waits that the course-plot header probably provides. The box gets text saying that the start and unexplored sectors count, plus a line for unreachable targets. Tests should pin down three things: (5) now counts, a mostly unexplored map ranks 8, 6, 4 by length, and a colourless game still measures 5.